The IDE's debugger link keeps its own frame limits: it sends frames of up to 64 KiB and accepts payloads of up to 1 MiB. The VM enforces a smaller limit and silently drops oversized frames unread. The IDE should follow the VM's limit in both directions, refusing oversized messages itself so that nothing is lost without a word.

Today the IDE defines kMaxSentFrame (65536) and kMaxReceivedPayload (1048576). SendCommand compares payload plus header against the first, and the server buffer and DecodeDebugFrame use the second. DecodeDebugFrame also parses the header bytes by hand. The VM's wire header already carries kDebugFrameMax, kDebugPayloadMax, EncodeDebugFrameHeader and ParseDebugFrame. Rather than lowering the IDE's numbers to match, I'll drop them and use the VM's constants and functions, so the two sides can't drift again. EncodeDebugFrame returns an empty array when a payload exceeds kDebugPayloadMax. DecodeDebugFrame delegates to ParseDebugFrame. The server is sized with kDebugFrameMax, and SendCommand checks against kDebugPayloadMax.

Tests should pin the boundary. A payload of exactly kDebugPayloadMax encodes to kDebugFrameMax bytes, and one byte more encodes to nothing. SendCommand accepts a 16,379-byte payload (a 16,384-byte frame) and refuses 16,380. The existing "over 1 MiB declared" decode case still needs a look, since its meaning depends on what ParseDebugFrame rejects.